Three test files each build TDS packet headers by hand: the packet unit tests, the fault tests and the raw client. They disagree on argument order, and they are full of bare numbers for packet types, status bits and sizes. Test packets should come from one shared builder, with named protocol constants in place of the magic numbers, so a header detail is defined in one place. The parameter-reading test also never covers the fixed-length types (int, tinyint, money, smalldatetime), even though clients can send them. Those should be covered too.

The packet unit tests have a file-local `packet(type, status, body, declared)` helper. It writes the type, the status, a big-endian length (the body size plus 8 unless a length is declared), and then the fixed bytes "\0\0\1\0" for SPID, packet id and window. The fault tests have their own `packet` with a different order, `(type, status, declaredLength, body)`. `RawClient::sendMessage` builds headers inline with a counting packet id and a literal status of 1 on the last packet. So there are three copies of the same eight bytes, and two of them take arguments in different orders. That is easy to misuse when moving a case from one file to another.

I am putting a single `test::tdsPacket(type, status, body, declaredLength, packetId)` next to the raw client, since that is the helper all these tests already include. It keeps the body before the optional declared length, matching the unit test's order, so most call sites only change their name. The raw client passes an incrementing id and `StatusEom` for the last chunk. For the unit tests to keep sending the same bytes, the declared length has to default to -1 and the packet id probably has to default to 1, which is what "\0\0\1\0" encoded. I need to check that the header declaration gives those defaults. In this file I pull the helper in with `using test::tdsPacket` and rename the calls. The cases stay the same, including the one that declares a length of 7 (below the header), the unknown type 0x42, and the cut packet truncated to 10 bytes.

One alternative is to reuse the server's own header writer. `protocol.h` is gaining `appendPacketHeader`, which takes a `last` flag, not a raw status byte. These tests have to send statuses the server never emits, such as `StatusIgnore` and `StatusResetConnection` combined with `StatusEom`, and they have to send lengths that lie. A builder that only knows `last` cannot express those cases. So the test builder stays separate and takes the raw status and an optional declared length, while drawing `kHeaderSize` from the protocol header. That also means the test builder should not quietly share any bug it is meant to catch in the server's writer.

The rest of the cleanup follows the same idea. The fault tests switch to `PacketSqlBatch`, `PacketAttention` and `DoneAttention` instead of 1, 6 and 0x20. The raw client uses `PacketPreLogin`, `PacketLogin7`, `EncryptNotSupported`, `kTdsVersion74` and `kDefaultPacketSize`. The fault fixture is moving onto a shared served-demo base. None of these should change behaviour, so the existing tests are the check: if the reassembly test still passes at every slice size and each refusal case is still refused, the new builder produces the same bytes as the old one.

While I am in this file, I am also filling a gap in `ParametersOfTypesTheServerNeverSendsAreRead`. Its cases cover decimal, money as a nullable type, smalldatetime, datetimeoffset, Latin varchar, chunked (max) text and a null. They do not cover the fixed-length type codes, which carry no length byte, so the reader must know each width from the type alone. I am adding int (0x38) as -42, to check sign extension, and tinyint (0x30) as 0xff, to check it reads as 255 and not -1. I am also adding money (0x3c) as 12.3456, to check the high-then-low 32-bit halves and the 10000 scale, and smalldatetime (0x3a) as 2026-12-31 01:00, to check days since 1900 followed by minutes.

The new cases go through the same loop as the others, decoding the hex and comparing against a `QVariant`. If a width is wrong, the following bytes or the value will come out wrong and the test will catch it. The comment above the table gets a mention of the fixed-length types so the list stays accurate.